The grid-vs-QTableView benchmark's "back to the first row" step does not reliably return our grid to the top: its pane ignores setValue on the vertical bar. The summary's ratio column also shows too few digits for small ratios. Both need fixing so the comparisons are trustworthy.

Home currently calls setValue(0) on whatever scroll bar it gets and then processes events. That works for the QTableView peer. Our grid's pane, though, probably only reacts to the bar's actions and not to setValue. So for Ours().VertBar the bar reads 0 while the pane stays wherever the last iteration left it, and every later timing starts from the wrong place. I could fake a bar action instead. Calling Ours().Client->ScrollTo({0, 0}) is more direct, and it says plainly what we want. Any other bar, including the peer's, keeps using setValue.

I also want to widen the summary's ratio format from %6.2f to %7.3f. The sparse list now keeps its position index as a Fenwick tree, so some of our numbers may land far below the peer's, and two decimals would round them away. A test run should check that after Home the grid really shows row 0.